The XML reader takes any document type as it comes. A document of a few hundred bytes can declare entities that expand into millions of elements, and it can declare default attributes or entities that point at local files. There is also no ceiling on how large a tree a single document may build. Reading the calendar, policy files or song metadata should refuse documents that declare entities and should stop at a sensible size, with a clear parser error. Documents that only name an external DTD, as cross-domain policy files do, must still be read.

Right now `xmlNode::parse(bytes, length)` gives the whole buffer to expat and builds a node for each element that expat reports, holding its attributes and character data. The tree builder's handlers count nothing. Expat expands internal entities on its own, so the input size says little about the tree size: nested entity definitions multiply. Even a plain document with no entities can grow a tree many times its byte length. Nothing stops either case before memory runs out.

I'll deal with entities at the point where they come in. I'll install a start-doctype handler and fail whenever `hasInternalSubset` is set. That is the only place a read document can declare an entity or a default attribute, and the check fires before expat reads the subset, so no declaration is ever expanded. Turning off expansion case by case, or depending on whatever amplification guard the linked expat offers, would probably leave more to get wrong. Refusing the whole subset is easy to state and easy to test, and it catches an empty `[]` as well. A DOCTYPE that only names an external DTD is let through, and expat fetches nothing external unless it is asked to. Beyond that I'll add a budget held in a new `bounds` struct: nodes (each element and each attribute counts one) and text bytes (character data including whitespace, plus attribute names and values). The builder charges each start-element and each character-data call against it. The check is written as `more > limit - used` so the addition can never overflow.

The error format stays "XML parser error: <what> at line <n>", now produced by a shared `refuse`. Because expat may call another handler or two after `XML_StopParser`, `fail` has to keep the first exception and not overwrite it. The public parse entry points take the limits as a defaulted argument (`fileBounds`: 250000 nodes, 8 MiB of text), so existing callers keep compiling and get bounds they would never hit in normal use. A calendar with 10,000 events has about 110,000 nodes. The private overload that takes an encoding also receives the limits. The metadata conversions should pass their own tighter bounds, and their writer should cap the output it builds again in the same spirit.

The tests need to cover several things. Each kind of internal subset gets refused with the exact message at line 1: nested entities, a SYSTEM entity, parameter entities, ATTLIST, and an empty subset. A multi-line document reports line 3. A document type that names an external DTD file parses, and its entity stays unexpanded. Going past either bound gives the "more than <n>" messages.